In the web build of the viewer, opening a scenario that needs more memory than is available takes the whole viewer down. An allocation failure can happen either while a load is being set up or during the frame that does the loading work, and nothing catches it. Such a failure should cost only that scenario. The user should get an out-of-memory error in the log, the scenario should be released, and the viewer should stay usable so another scenario can be opened afterwards.

Right now `loadScenario` releases the old scenario and then builds the new overlay, in-flight queue and `ScenarioManager` straight into the window context. In `onWindowRefresh` the frame calls `manager.prepareDraw()` with nothing around it. Both paths can allocate heavily. Loading happens inside `prepareDraw`, so a large file allocates there. A `std::bad_alloc` from either place is uncaught, and in the browser that aborts the module. The resource handler now catches allocation failures raised by a file's own `handle` and abandons that load. Failures outside a handler, such as manager setup or other work in the frame, still need catching at the viewer level.

I'll move the setup body into `startLoading` and have `loadScenario` wrap it in a try/catch for `std::bad_alloc`. In the refresh path I'll do the same around `prepareDraw`. Both catch sites go through one static helper, `dropScenario`, which logs "Out of memory: the scenario was dropped." and calls `releaseScenario`. In the refresh handler I return true right after dropping, so the frame skips the framebuffer binding and the main pass, because the manager they need is gone. I catch only `bad_alloc` and not every exception, because other errors mean something different and shouldn't quietly drop the scenario. Catching inside `prepareDraw` itself would put an OOM policy into the shared manager. The viewer owns the window context, so it is the right place to throw the scenario away.

Edge case: `startLoading` can fail partway, for example after the overlay exists but before the manager does. `releaseScenario` probably has to cope with that half-filled context, and I should check it. The header needs both new declarations, and the source needs `<new>`. The handler-level behaviour gets a test. The viewer-level catch runs in the web host and is harder to unit-test, so it probably needs a manual check that the next load works after a drop.